The bridge end-to-end test file mixes portable tests with two that only work on Linux: one checks that a killed host takes its outpost and shared file with it, the other checks that an idle outpost uses almost no CPU and processes the next block. Both read /proc and use fork, pipe, waitpid and sysconf, which keeps the whole file from building or running elsewhere. I want this file to hold only portable bridge tests, with the Linux-only process checks kept out of it, so the portable suite builds wherever the plugin does.

Two tests in this file depend on Linux process internals. `statField` reads `/proc/PID/stat`, jumps past the last `)`, and counts fields from 3 onward. `ended` treats an empty state or `Z` as gone. `cpuTicks` adds fields 14 and 15. `OutpostAndSharedFileGoWithAKilledHost` forks and execs `QM_HOST` with `--blocks 20 --hold 1`, reads its stdout through a pipe until it sees `holding\n`, and picks the outpost whose parent (field 4) is that host. It then SIGKILLs and reaps the host, and waits up to 2.0 seconds for the outpost to end and its shared file to disappear. `IdleOutpostSleepsAndTheNextBlockIsProcessed` streams 20 blocks, waits, and measures CPU ticks over two seconds against a budget of `_SC_CLK_TCK * 2 / 20`, which is 5% of a core. It then checks that the next block is not passed through dry.

The includes `<sstream>`, `<sys/wait.h>` and `<unistd.h>` are there only for these tests. While they stay, the file cannot compile on a platform without POSIX process calls and procfs, and the other bridge tests are held back with them.

The code offers a cheaper route: wrap both tests and their helpers in a `__linux__` guard and leave them in place. I'd rather take them out of this file completely. Guards spread platform conditionals through a test file that is otherwise clean, and a test that silently compiles to nothing on some platforms is easy to overlook. These checks are really about how an outpost behaves as an OS process, not about the bridge protocol, so they belong in a test source built only on Linux. That home is probably a separate file picked up only on Linux by the build. I'll avoid claiming where it ends up until the build side is settled.

Several other things need care. The removed code relies on fixture helpers such as `readText`, `fileExists`, `runningOutposts`, `waitFor` and `OutpostProcess`, plus the `QM_HOST`/`QM_BUNDLE_DIR` definitions and `module.factory ()`. Wherever the tests go needs the same access, probably through a shared fixture header, and the `Bridge` fixture may need to be reachable from there. I also have to confirm that nothing left in this file used `<sstream>` or `<unistd.h>` by accident. The remaining killed-outpost test probably uses sleeps or kills of its own. If it needs `<thread>`, `<chrono>` or signals, it should include those explicitly rather than inherit them.

There are edge cases to preserve if the tests are recreated elsewhere. The stat parsing must keep using `rfind (')')`, because a process name can contain spaces or parentheses. `ended` must keep accepting `Z`, because the outpost becomes a zombie owned by whoever adopts it, and the test never reaps it. The pipe's write end must be closed in the parent before reading, or the read loop never sees EOF when the host dies early. The CPU budget is timing-sensitive, so the 500 ms settle before the first sample matters.

For testing, this file should build and pass with no POSIX headers, and the existing bridge tests should be unchanged. On Linux, both behaviours must still be exercised: a killed host leaves no running outpost and no shared file within the timeout, and an idle outpost stays under the CPU budget and processes the first block after the silence rather than passing it through.